When the app runs as an X11 client under XWayland, it still lets the user drag and move its windows by hand. The Wayland compositor ignores an X client's position requests, so the moves do nothing. Hand-moving should be disabled there, just as it already is on native Wayland.

Today canPlaceWindows() only checks whether QGuiApplication::platformName() starts with "wayland". That catches the native Wayland platform plugin. It misses the case where Qt uses the xcb plugin but the display server is really a Wayland compositor serving X clients through XWayland. In that case the platform name looks like plain X11, so the function returns true and manual window placement is offered. The compositor then silently ignores those moves, so the feature looks broken.

The platform-name check alone can't tell XWayland apart from a real X server. I'll keep it and add a second condition, Compositing::OnXWayland(), from the ui/Compositing.h header. This keeps the knowledge of how to detect XWayland in one place, so it isn't duplicated here. I still need to confirm that helper exists and how it detects XWayland, probably through environment or display hints. A test should pin down three cases: false on native Wayland, false under XWayland, and true on a genuine X11 session.